The main window's menu can only open forms built from the control tables. We now need windows of our own, laid out with Qt layouts: a response window and a winding window. They must open from the menu, exist at most once, come to the front when reopened, and be able to see the results the forms have computed.

MainWindow::showForm finds an open form by object name or creates one from its FormSpec. A child form gets wrapped inline in a ChildWindow inside the MDI area, then the form is raised and its first field focused. Nothing lets a window that is not described by a control table go through this path. Such a window also has no way to reach the context or the results the forms have shown. So I am adding a small Workspace interface that MainWindow implements, with context(), shownResults() and showWindow(). Window factories then receive only what they need, not the whole MainWindow. The destructor is protected, so nobody deletes through it. I am splitting the sub-window wrapping into addChildWindow and the raise-and-focus tail into present, so forms and windows share them. That way a reopened window behaves exactly like a reopened form.

Some things need care. A window may have no icon, so it falls back to sharedIcon(). The object name must be set before addChildWindow so that openForm finds the window later. m_shownResults is declared before m_context, and the constructor points m_context.shown at it. Menu rows now carry either a form or a window, so buildMenu has to branch on which one it has. Tests should check that opening a window twice yields one sub-window, and that a window without an icon still gets one.